With a floating minus, numeric edit masks give the sign a position it should never take. Depending on where the digit positions sit, the minus can land at or right of the units position, including in the decimals. When no position is left, the whole result falls back to the plain overflow text instead of the masked layout. The wanted rule is simple: the minus may only take a position left of the units digit. It never replaces a digit of the number or a character the mask copies. If no such position is free, the masked figure is shown without the sign, not the overflow text.

In FormatMask, the right-to-left loop puts a pending minus into the first suitable position it reaches. For '9' it checks leftOfTail, which is pos < L - tail. For 'Z'/'z', '*' and ',' there is no position check at all beyond minusPending. So the sign's place depends on which mask characters happen to come next, and it can take a position at or right of the units digit. When the loop ends with the minus still pending, the function returns OverflowText, so a mask that is only slightly too tight loses its whole layout.

I want one boundary for every case, so I compute the units position before the loop. It is the 1-based index of the last IsDigitPosition character before the decimal point, or of the whole mask when there is no point. Because point can be npos, I bound the scan with std::min(point, mask.size()), which needs <algorithm>. The loop then uses a single minusHere = minusPending && pos < units for all four cases, replacing the per-case tests. I could have extended leftOfTail to the other cases, but it measures against the tail, not the units digit. Separate conditions per character are exactly what produced the inconsistency. Copied characters never reach these cases, so they are untouched. I also drop the final OverflowText fallback: if the minus is still pending, the figure is returned without it, as the new comment says.

Tests should cover several things. A mask with 'Z' positions and decimals should show the minus just left of the digits and never among the decimals. A '*' mask and a mask with ',' separators should place the minus only left of units. A mask with no point at all should use the last digit position. A negative value whose digits fill every position up to units should come out as the masked digits with no sign, not the overflow text.